The picture decoder only sets Qt's image-reader memory cap the first time it decodes something. That cap is global to the process, so image reads elsewhere that happen before any picture decode, including those on worker threads, run under Qt's default instead of ours, and the write itself can overlap another thread's read. The cap should be in force from application start, before any decode.

Right now `Decode` guards a `QImageReader::setAllocationLimit(kPictureAllocationLimitMb)` call with a static `std::once_flag`. That means the limit depends on which code path happens to decode first. Any other `QImageReader` use before that point sees Qt's default. The first decode may also run on a worker thread while another thread is reading an image. The tracing work now runs off the interface thread, so that overlap is plausible. `call_once` only keeps our own write from running twice. It does nothing about readers elsewhere. The cleaner fix is to set the limit once, at a fixed point, before any thread starts decoding.

I'll move the call into a small `SetAllocationLimit` function in the anonymous namespace and register it with `Q_COREAPP_STARTUP_FUNCTION`. Qt then runs it when the core application is constructed. That lets me drop the `<mutex>` include and include `<QCoreApplication>` instead. There are two things I still need to check. First, the decoding child mostly runs without an application, so it never triggers the startup function; I need to confirm it sets the limit itself. Second, if this file is built into a static library, the registration only runs if the linker keeps this object. It probably does, since `KeptPictureSize` lives here, but I should check. A test should construct the application and assert that `QImageReader::allocationLimit()` equals `kPictureAllocationLimitMb` before any decode.